The state report records what the front end shows, including the main menu's welcome. It is silent about the change-player window's paging. Tests that drive the player list cannot tell from the report how many players there are, which page is showing, or which player is checked.

In WndChangePlayer::ShowPage the window slides to the requested page with MoveTo, refreshes the page controls and invalidates the windows. Nothing is written to the state report. The shell's report header is gaining a line of the form "players: 8 players, page 2 of 2, checked Mira". The main menu is gaining a similar welcome line through ShellReport. So ShowPage should emit its line right after the page has been laid out, using the same ShellReport::Say channel rather than inventing a separate logging path.

The line takes the player count already available in ShowPage, the one-based page (mPage + 1) and GetPageCount(). If GetSelectedPlayer returns a negative index, meaning nothing is checked, it prints "-" instead of a name. Otherwise the name comes from UserManager::GetUserName. Because Say only writes when VELMORA_STATE_REPORT asks for it, normal play is unaffected. A test should pin the exact text for the page count, the page number and both the selected and unselected cases.